The application cannot save the calculation report as an HTML or PDF file. It cannot print the report. It also loses list entries without warning: if the list has changes that were never exported and the user quits or discards them, nothing is asked. Users need a way to keep or hand over their worked results. They also need a chance to export, discard or cancel before unexported data is lost.

The dialog interface today offers four things: a modal message, a save-file question, an open-file question and opening a URL. The two file questions share one helper, and that helper hard-codes the text-file filter and the "txt" suffix. Nothing in the interface lets the window ask for a report destination, drive a print dialog, or ask what to do about an unexported list. So the window can't offer these features without calling Qt directly, and calling Qt directly would break the scripted test doubles.

I'll add three pure virtuals to Dialogs and override them in QtDialogs. AskReportFileName returns an optional path, and its .html or .pdf suffix chooses the format. SetUpPrinter takes a QPrinter by reference and returns false on cancel; a forward declaration of QPrinter keeps the header light. AskAboutUnsavedList returns a nested enum with export, discard and cancel, because a bool can't express cancel. In the implementation, the file helper takes its filters and default suffix as parameters, so report saving can reuse it with its own HTML and PDF filters. Every Dialogs subclass in the tests now needs stubs for the new methods, or it won't compile. The scripted double should write a print to a PDF file so the test can check the output. The unsaved-list question should be counted, and its answer should be scripted, so the test can confirm that cancel keeps the list and export runs before the list is discarded.